When our sink vanishes from the server while it sits idle, for example because a user's tool destroyed it, WirePlumber 0.4 crashes a few seconds later. The desktop is then left with no default sink. Quorel's nodes should never set off that crash, so the session manager keeps running and the user's real speakers stay the default.

GraphPath::makeSink builds the sink's properties. Today they keep the session manager from falling back to it and from giving a volume stored under its name to a later sink, but nothing stops WirePlumber from suspending it. WirePlumber 0.4 starts a timer to suspend a node once it has been idle for 5 s. That timer outlives the node, so if our sink goes during the countdown, WirePlumber crashes when the timer fires. Setting session.suspend-timeout-seconds to "0" means no timer is ever started. We lose nothing by this: the device still suspends on its own, and suspending our sink would only free its buffers. ChainFilter creates its filter node the same way, so it needs the same property, with a comment pointing back here.

A test should play a short tone through our sink and wait for the sink to go idle. It then destroys the sink with pw-cli and waits past the 5 s window. It should check that the WirePlumber process is still alive and not a zombie, and that pactl still reports test_speakers as the default sink.